The public tablebase probe entry points `probe_wdl` and `probe_dtz` each repeat the same steps: check the position is probeable, run the probe, reject a failed result, then write the value to the caller. This duplication makes them harder to read and easy to get out of step. The wanted outcome is less repetition with unchanged behaviour.

Right now `probe_wdl` and `probe_dtz` each return false when `tb_is_probeable` rejects the position. Otherwise they call `wdl_of` or `dtz_of(pos, true)`, return false when the result equals `PROBE_FAILED`, and only then assign the out-parameter and return true. The only real difference between the two bodies is which probe they call. I plan to move the "reject `PROBE_FAILED`, else store and return true" step into a small helper in the same file, placed near the other probe helpers, so each public function becomes a single `&&` expression.

Behaviour has to match exactly. Short-circuit evaluation keeps `wdl_of`/`dtz_of` from running when the position isn't probeable. The out-parameter still stays untouched on every failure path, because the helper writes to it only after the failure check. `probe_wdl` still needs its local `zeroing` for `wdl_of`'s signature. `probe_root` may share the pattern, but I'm leaving it alone for now. Tests should confirm three things: unprobeable positions return false with the output untouched, a probe returning `PROBE_FAILED` leaves the output untouched, and successful probes deliver the same values as before.